Moving through a master table with linked detail tables is slow. Every move of the master recomputes each detail's range, and each time it builds a fresh list of field values, copying every linked text into new storage. Scanning a detail's range probably also reruns a query per record instead of reading ahead. Master-detail browsing should get cheaper per move, with exactly the same records and range semantics as today, including empty ranges when the master has no current record.

Today ComputeRange builds a local vector of FieldValue on every call, copies each linked master field into it, moves it into range_, and calls BuildQueries only when the count differs from builtRange_. The values change on every master move, but the count rarely does, so the allocation of the vector and of each text is wasted. I want to update range_ in place. I resize it to the link's field count, or clear it when no link is in force. Then I assign set, text and number member by member, so text.assign reuses the existing buffer. When the master has no source record, each entry resets to an empty FieldValue and rangeEmpty_ is set. I compare the size against builtRange_ directly, since range_ now always has that size.

The rest of the file is moving to a scan that stays running after SeekFirst so that Next can read on from it. Because range_ is overwritten in place while that statement may still be bound to the old values, MasterMoved has to stop the scan before anything else. BuildQueries, Close and the destructor stop it as well. A test should move a master with text link fields of varying lengths and confirm the detail shows the new records each time. It should also cover a master without a current record, so the range comes out empty, and an unset link field, so rangeEmpty_ is true.